Hovering in the empty space to the right of a line whose last word carries an error, warning or note mark still pops up that mark's tooltip. The tip should appear only while the pointer is actually over the underlined word, on its row, so it does not show up far from the text it describes.

Today MarkTextsAt takes the cursor nearest the pointer and counts the pointer as over a mark when that cursor's column lies between the mark's column and its end, given by CTextMarks::UnderlinedLength. The vertical check only asks that the pointer be within one caret height of the caret's centre. The cause is that cursorForPosition clamps any point beyond a line's end to the end of that line. For a word that ends its line, that end column equals mark column plus length, which the inclusive comparison accepts, so the whole space after the word counts as over it. The loose vertical test also lets a neighbouring row match.

Comparing columns cannot tell "at the end" from "far past the end", so I will compare pixels instead. I place a cursor at the mark's column and take its cursorRect, then move the cursor by the underlined length and take that rect too. The pointer's x must lie between the two left edges, and its y between the start rect's top and bottom. The caret computed once for the hover cursor is no longer needed. A mark whose underline wraps onto a second visual row probably only answers on its first row, which I accept for now. The test should set a note at line 2, column 0, on a word ending its line. Pointing half a line height right of that row's start must give a tip, and pointing four heights right must give none.